Links inside chat answers are handed straight to the desktop whatever their scheme. A link to a local file (file://…) therefore gets opened by whatever program the desktop associates with that file, all from text the model produced. Web links (http, https) and mail links should keep opening outside the program, while the page stays put. Any other kind of link should do nothing.

Today TChatWebPage::acceptNavigationRequest lets the base class handle some navigations. It returns true when the target matches the page's own URL ignoring the fragment, which covers in-page jumps. For every other URL it calls QDesktopServices::openUrl and returns false, so the chat never navigates away, but every scheme gets passed on, including file. I'll keep the structure, still return false for all outside links, and call openUrl only when the scheme is https, http or mailto. An allowlist is better than blocking file alone, because unfamiliar or custom schemes can also start local handlers. The comment on the class should also say that only web and mail links leave the program.

The existing test registers a handler for https only. That means it can't tell whether a file link reached the desktop. I'll register the catcher for both https and file. The message will hold a file:///etc/hostname link and a docs link, and the test clicks the file link first and then the web link. After waiting for the first opening it waits a little longer so a late file opening would still show up. Only then does it unregister the handlers. It checks that the opened list is exactly the single https URL. The checks that the link markup is still in the container and that the browser is still at about:blank stay as they are.